After a swap, the pool has to find the owned positions with liquidity whose range the price moved across, so it can bring their fees up to date. Today the only way to find them is to walk every owner's positions. A position's fee accounts also cannot be updated as one step that a revert undoes. And two collectors that hold the same value can compare unequal, or print differently, depending on when loss-versus-rebalancing was settled. The wanted outcome is a cheap, ordered lookup of those positions, fee-account updates that can be reverted, and comparison and output based on the settled value.

Right now the collector keeps `positions` as a map from owner to a map from range to `PositionMetrics`, and `find` looks up one entry. Nothing answers "which live positions touch the ticks between low and high", so after a swap the only option is a full scan. The change record also has no kind for a position's fee accounts, such as owed tokens, owed fees and fee growth. Its kinds stop at `Position`, `PositionLvrField` and the label entries, so an accounts update is either a whole-position write or cannot be undone. Equality is a defaulted `operator==` over every member. That includes the per-position `lvr.growth_last` marks and the pool's `lvr.growth`, which are bookkeeping for lazy settlement and not part of the value.

My plan is an index of the positions that have liquidity, keyed by their bounds, held in a `mutable std::optional<TrackedRanges>`. `positions_meeting(low, high)` builds it the first time it is used, seeded with `last_tick` and every position whose liquidity is non-zero. It then returns the owner and range pairs whose range meets [low, high], ordered by range then owner. The intended contract is that `last_tick` lies inside [low, high]. The index is only derived data, so it stays `mutable` and a const collector can fill it. That works because only the pool's updates touch it, one thread at a time. I prefer a lazy cache over keeping a second map in step from construction, because collectors that never swap would pay for nothing. Its upkeep goes through `position_written`, which does nothing until the index exists. The writer calls it only when a position's liquidity goes from zero to non-zero or back. Revert calls it after restoring a `Position`, and after erasing an owner on `OwnerPositionsCreated`, once for each range that owner had.

For fee accounts I'll add a `PositionAccountsField` kind that holds the previous `PositionAccounts`, so that reverting it applies the old values back. For equality, `settled()` copies the collector, drops the index, and settles each position's lvr at the pool's growth. It then clears each `growth_last` and the pool's `growth`. `operator==` compares the settled values of both sides field by field, leaving out `tracked_ranges`, and per the header comment the stored form and the debug text also use `settled()`.

Tests should check that `positions_meeting` after writes and reverts matches an index rebuilt from scratch. They should cover ranges that only touch low or high, zero-liquidity positions being excluded, and the range-then-owner order. They should check that reverting an accounts update restores the earlier fees and growth. They should also check that two collectors with the same value, differing only in when lvr was settled or in whether the index was built, compare equal.